The link label tests are split into four fixtures that each repeat the same setup and pointer moves. Only two of the scenarios, destroyed while hot and destroyed while hot and captured, check that the control cleans up after itself. That check also counts leftover properties only after the link label's own WM_DESTROY handling has returned. I want every mouse scenario, including a static that does not reflect and the press-and-release cases, to also check its colours, its click count and a full teardown. The teardown check should require the properties to be gone by the time the static's own procedure receives WM_DESTROY.

Today the tests open a link label through Open, which creates the static, subclasses it and parks the pointer beside it. Separate tests then cover hover and leave, the gray frame while held, the click rules, and destruction. Only the last test looks at teardown. It installs WatchDestroyProc over the link label after subclassing, calls through to the link label, and then counts the LLPROP_ properties. The font and cursor checks also run only in that test, for two of the many states.

So the teardown coverage is narrow, and the property check is weaker than it looks. A procedure placed over the link label counts after the link label has returned from WM_DESTROY. It would still pass if the link label forwarded WM_DESTROY to the static's procedure first and removed its properties only afterwards. I want the count taken where the original procedure sees the message. So the watch goes under the link label: I create the static, swap in WatchProc and keep the static's procedure in g_pfnStatic, and only then call SubclassLinkLabel. WatchProc counts the properties on WM_DESTROY before passing the message on. It stores the count in g_nPropsAtDestroy, which starts at -1 so that a WM_DESTROY that never arrives shows up as a failure rather than a silent zero. This also avoids replacing the window procedure over the link label after it has subclassed, which is itself a second subclassing it may or may not handle well.

Rather than keep adding tests, I fold the mouse scenarios into one table. Each row has a name, the reflect flag, a string of actions and the expected look after each action, where null means not looked at, plus the expected click count. Act reads 'i' and 'o' as moving over the link or onto the dialog beside it, and 'd' and 'u' as pressing and releasing the left button. Every row then runs the same teardown: read LLPROP_FONT and LLPROP_CURSOR, destroy, release the button, and require no properties at destroy, a dead font and a dead cursor. The release after destroy must be harmless when the button is already up, which matters for rows that ended with 'u'. The rows now cover a static that does not reflect: it never turns red, yet its clicks arrive.

Look can no longer depend on CountPixels and HasFrame. It uses Has and At on the screenshot, which need to exist in the shared helpers. I define the frame as gray top and bottom rows only, because the text is wider than the control and can cover the side columns. The colour constants and LINK_ID go away, and their values appear inline.

The refusal test keeps its shape, with two changes. CreateStatic now also installs the watch, so the second half has to subclass explicitly. Without CountLinkLabelProps, I check that LLPROP_ORIGINALPROC was never set on the refused static. Its click check reuses Act. With the watch already in place underneath, this test also exercises subclassing a static whose procedure has been replaced, which is closer to real use.

The table should pin down these points: hover shows red only when the parent reflects; the timer restores blue after the pointer leaves; the frame shows only while pressed over the control; a click counts only when pressed and released on it; and every path, whether hot, captured or idle, leaves no property, font or cursor behind.